The main window forgets its size, position and the arrangement of the advanced view's side panels every time the program closes. Users who move or resize the window, or rearrange the modem and events panels beside the terminal, have to redo it on every start. Both the window placement and the panel arrangement should be remembered between runs, with a sensible default when nothing usable is stored. Also, hovering a menu item or button currently blanks the status bar's panels while its hint is shown. Hints should appear beside the panels and leave them visible.

Right now the constructor calls FormCreate and nothing restores geometry. BuildViews lays out the advanced view through LayOutAdvancedView, but I don't keep what it builds, so there is nothing to save. LoadSettings and SaveSettings only handle ComPort, IP and Method. The status bar has two label panels added with AddStatusPanel, with sbPanel0 taking the stretch. Status tips go to QMainWindow's default handling, which shows a temporary message on the bar, and that message hides the permanent panels.

For persistence I want two strings in the settings store. WindowPlacement holds the main window's saveGeometry and PanelLayout holds the saveState of the QMainWindow hosting the terminal and side panels. Both are binary blobs, so I'll base64 them into plain text. That requires LayOutAdvancedView to hand back that inner QMainWindow, which I keep as FPanels. The capture and restore logic goes in a small helper pair beside the window code rather than in TfmMain, so it can be tested alone. I'm storing Qt's own blobs instead of separate left/top/width/height values because saveGeometry already handles maximised state and screen changes, and saveState covers dock positions I couldn't easily describe myself. Reading goes through the existing guarded wrapper like the other keys. The restore runs in the constructor right after FormCreate, which probably loads settings.

Edge cases: an empty placement string, or one that restoreGeometry rejects because it is corrupt or from an incompatible layout, should fall back to centring the window on screen via CentreOnScreen. An empty panel string should leave the default layout from BuildViews alone. Saving captures fresh from the widgets each time, so FLayout always reflects the current state on exit.

For hints, I'll override event() and handle QEvent::StatusTip myself. I'll put the tip text into a third label, sbHint, which gets the stretch. sbPanel0 then drops to stretch 0 so it keeps its 200 width. An empty tip, which Qt sends when the pointer leaves, simply clears the label. Every other event still goes to QMainWindow::event, and I return true for status tips so the bar never shows its temporary message. The header needs the override declaration, the three new members, and the include for the layout helper.

Tests should check that capture followed by restore round-trips the geometry and dock state. They should check that garbage or empty placement text leads to a centred window rather than a failure, and that empty panel text leaves docks untouched. They should also check that a StatusTip event sets the hint label's text, leaves sbPanel0 and sbPanel1 visible, and that an empty tip clears the hint.